Two view tests check that no cine tick arrives after something happens. One checks after Stop, the other after the document closes first. Both only pump the event loop for a fixed while and then look, so they prove an absence by waiting. This is slow and weak, because a late tick could still come after the window ends. The tests should check directly that the cine timer is no longer running. The fixed-time pump helper can then go away.

Today the stop test calls Pump(150) after ID_ANIM_STOP and then checks that CurrentFrame() is still 0. The closed-document test calls Pump(100) after own.reset() and Paint(), and its comment admits that a tick, "were one left", would find no document. Both accept that they are waiting for something not to happen. That costs real time on every run and can still miss a tick that comes later. The thing I care about is whether the view's animation timer is stopped, so I want the view to report that. I'll add a small query on the view, IsAnimationTimerRunning, which forwards to animationTimer.IsRunning(). A PumpUntil waiting for "no tick" would have the same problem, so that is not an option.

In the stop test, the timed pump becomes a single EXPECT_FALSE on the timer after the stop. In the close test, I first assert that play really started the timer. Without that, a timer that never ran would pass the final check for free. After own.reset() I expect it to be off, which pins down that closing the document stops the cine timer. The shared Pump helper then has no callers in the suite's tests, so it can go along with its wx/utils include. The fixture's TearDown also calls Pump(20) after frame->Destroy(), so it needs to change too, probably to a destroy-and-wait that returns whether the frame is gone.